When a library may only be read, an open document still gets its unsaved mark after an edit, or when a copy marks it. That falsely suggests there is something to keep, which can never be saved there. Such a document should never show as unsaved, and marking should work again once the library becomes writable.

Today OpenDocument raises its modified mark on any content change, and it also does so when something calls setModifiedMark(true). A copy probably marks the document that way, from outside. Neither path knows whether the library may be written to. So in a read-only library the document shows as unsaved, and the person is led to expect a save that cannot happen. The document already has setLibraryReadOnly, which elsewhere also stops a new document from being started. I want that same state to decide marking. While it is set, setModifiedMark(true) should leave modifiedMark() false and not emit modifiedMarkChanged, and typed changes should not mark either.

I'd guard this in OpenDocument itself rather than at each caller, so every path that marks is covered at once. Clearing the flag must bring back normal marking. The test should open a document, set read-only, insert text and then call setModifiedMark(true). It should check that the mark stays false and that the signal fires zero times. Then it should clear read-only and check that setModifiedMark(true) marks again.